Sorting or grouping lines case-blind on a very large text freezes the editor with no feedback and no way out. The wait can be long, and the user cannot tell whether it will finish or stop it. Large texts should run faster and report progress. The user should be able to stop the work, and stopping must leave the text exactly as it was, with no grouping table shown. Results must stay exactly what they are today, in every locale, including the order of lines that collate as equal.

Today SortLinesCaseBlind takes the lines and returns whether it sorted them. A test already shows that under the C locale it still collates as Portuguese. GroupLinesHTML takes the lines and returns the page. Neither can report how far it has come, and neither can be stopped part way. On a text of many thousands of lines the collator compares each pair as the sort goes, which is probably where the time goes. Nothing in that path can be interrupted.

My plan is to key each line once with the case-blind collator and sort on the raw key bytes. I can split both the keying and the sort across threads once the input is large enough. A progress callback receives (done, total) and returns false to stop. The sort returns false when stopped and leaves the list untouched, whether it was stopped while keying or while sorting. GroupLinesHTML gets the same optional callback. It reports once when every line is counted and again while the page is built. If the user stops at any point it returns an empty string, so the caller has nothing to show.

QCollatorSortKey, one per line, is the obvious alternative, and it defines what the output has to equal. But its compare goes back into the collator and gives me no bytes I can hand to threads cheaply. Comparing bytes myself means the byte order has to agree exactly with QCollatorSortKey::compare, and ties must keep their first order, so the merge has to be stable. I will treat the plain stable sort on QCollatorSortKey as the reference and check the new sort against it rather than against hand-written expectations.

The edge cases all come from how close strings collate. The test input should cover precomposed accents against base letters and case pairs, ß against "ss", æ, ñ, and blanks, tabs, punctuation and control characters. It also needs a character outside the BMP so that surrogate pairs work, U+FDFA because its key runs many bytes, and two combining marks that can come in either order. Lines are short and drawn from a small set of pieces, so there will be many exact repeats and near ties. Because case differs among lines that collate equal, comparing the resulting texts also checks the stable order. I want rows for pt_BR at a size that stays on one thread and at a size that probably crosses into two, plus sv_SE, where ä sorts after z, and C. The last callback report must equal the line count.

For stopping, one test stops as soon as the callback is first asked, which lands in the keying, and another stops only at the final report, when done equals total, which lands in the sort. Both must leave the input unchanged. For grouping, one row goes on and must give the same page as the call without a callback, and one row stops on the second full report, while the page is built, and must get an empty string back.

Other parts need to change as well. The dialogs that run sort, column cutting and grouping should show a progress dialog above some line count. Cancelling there must leave the editor text and undo history untouched, and no grouping table should appear. The crash journal's writeNow should probably be able to keep handling waiting events, repaints included, while it flushes before a long tool runs. Those areas get their own tests.